Opening a huge .xls file today means the loader tries to read all of it, with no upper bound. A file past a set size should be refused before it is read, with the message "The .xls file is too large to open." That way the user gets a clear reason and not a stalled or failing load.

The damaged-or-hostile-files test already checks that readXls fails on bad compound documents and gives a reason for each. Nothing checks file size, though, and the reader probably pulls the whole file into memory. I will put the byte cap in the workbook limits header so the loader and the test use one value. The loader compares the on-disk size to it before reading anything and reports "The .xls file is too large to open." Checking the size first is cheaper, and clearer for the user, than letting a later allocation or parse fail with an unrelated error.

For the test I will write a valid two-sheet compound file and then grow it with QFile::resize to one byte past kMaxXlsFileBytes. The grown file is sparse, so the test does not actually use that much disk. It should pin down that readXls returns false and that the error text matches exactly. Because the file's contents are valid, the refusal can only come from the size check.